Start-up blocks on choosing the cookie key store. When the key store is slow to answer, for example a Secret Service that takes its time within its bound, setup waits on the UI thread before the main window is built, so the user sees nothing for that long. The window should appear at once on the loading page. The cookie jar should be restored in the background once the key store answers, and still before the session check runs, so the check uses the saved session.

Right now `setup` gets the data folder and, inside that branch, calls `choose_key_store` (or falls back to a `KeyFileStore` under the data folder). It then calls `auth::load_cookie_jar` and only after that restores folders, sets the pending PDF, installs the menu, builds the main window and spawns `check_session_at_startup`. Everything before the spawn runs on the caller's thread. A slow key store chooser therefore holds back both the window and the rest of setup.

I plan to move the key store choice and the jar load into the task that is already spawned on the runtime. Inside that one task the order stays jar first, then the session check, so the check still asks the service with the restored cookies. I'll add a `spawn_startup` that takes the data folder as an optional and the chooser by value. I'm not spawning the jar load as its own task, because nothing would then guarantee it finishes before the check. Folder restoring stays synchronous, since the first page may call a command that needs the folder list. When there is no data folder, the task skips the jar and only runs the check, and setup still logs the warning. I'm moving the chooser into the lambda, so whatever it captures has to stay valid while the task runs. That probably needs a look in the callers.

The test should pin down the order of events. It uses a chooser that blocks until it is released. With that chooser, `setup` must return without error and the shell must already have built settings with start_url "lumivane://localhost/loading.html". The chooser must run on a thread other than the test's thread. The http session's `cookie_file` must stay empty while the chooser blocks, and once it is released it must become home/data/cookies.json, waited for with `test_support::wait_until`.